The comb filter tests for SimpleComb and AllPassComb reach directly into the filters' member variables: the delay line's size, the gain, the delay in milliseconds and the feedback element's scale. That ties the tests to each class's internal layout and keeps those members open to any code, not just tests. The state should be closed off, with the tests checking the same behaviour through a small read-only view. Separately, the death test for a non-positive delay expects one exact line number in the header, so it breaks whenever code above that check moves.

Right now the tests read the filters' fields directly. SimpleComb's tests check comb.delayLine_.GetSize() after SetDelay. AllPassComb's tests read gain_ and delayMs_, reach through comb_.delayLine_.GetSize(), and compare feedbackScale_.scale_ against gain_. This only compiles because those members sit in the public part of the class, after Reset and Process, with no access specifier in between. So the tests depend on private details such as the name of the ring buffer, and anything else in the code could write to the gain or the delay line behind the filter's back.

I want to put a private: label in front of the data members of both classes and give them a few const accessors, named for what a test actually cares about. SimpleComb gets loopLength(), the number of frames in the loop (D), returned from delayLine_.GetSize(). AllPassComb gets delayMs(), loopLength() (which calls its inner comb's loopLength()), gain() and loopScale(). One option is to make the tests friends, but that keeps the dependence on field names and gives the tests special access. Another is to keep the members public and just tidy up, but that leaves them writable. Read-only accessors give up nothing. AllPassComb's loopLength() calls the comb's accessor instead of reaching into comb_.delayLine_, so it still works once SimpleComb's members are private. gain() returns Scale, since that is gain_'s type. loopScale() returns float because it reads feedbackScale_.scale_. AllPassComb can still read that field itself, because the field belongs to another type. Whether scale_ stays reachable there still needs a look, in case that type is made private as well.

The first-order filter follows the same pattern. FloatFirstOrderFilter's tests read a0_, b_ and c_, so that class gets a0(), b() and c(), and its members go private too. I should check the rest of the project for any other code that reads these fields now. If something outside the class, not just tests, touches delayLine_, gain_ or the coefficients, it will stop compiling and has to move to the accessors.

The death test has a separate problem. It matches the assertion message with a pattern that pins the header to line 77. Adding an access specifier and accessors above SetDelay's body shifts every later line, so that fixed number would break right away. It would also break on any later edit. The file name, the function signature and the assertion text are what matter. I will match the line number with [0-9]+ and keep everything else exact, with a short comment saying why.

The expected values do not change. SimpleComb at 1000 Hz still rounds 3.0 ms to 3 frames and 0.4 ms to 0. At 44100 Hz, 1.0 ms gives 44 frames and a 0.5 decay gives a needed() of 22050. AllPassComb still clamps delays of 0, -1 and 2.5 ms up to 6 ms and 6 frames. It reports a gain of 1 when the decay is set with no delay, about 0.1 for a 10 ms delay and a 30 ms decay, a loop scale equal to that gain, and needed() equal to 30 * 44100. The assertions keep the same numbers and only change how they read the state.

So the tests should pin down these values through the public accessors: the loop length after rounding, the clamped delay in milliseconds, the gain derived from the decay, and the loop scale staying equal to the gain. The death test should still require the header name, the signature and the `delay_ms>0.0f` text, but accept any line number.